The widget classes still carry Delphi-style prefixes: the fade widget is TChromaFade, the about dialog is TfAbout, and there are TLinkLabel, TCreditsPanel and TFadeLabel. These read oddly in a Qt/C++ codebase and make the public widget names awkward to use. I want plain names, so the fade widget is simply ChromaFade. The non-Qt engine behind it currently holds that name and needs a distinct one. The Qt bitmap helpers should also live with the widgets rather than under the app. Nothing about how fades, labels or the about window behave should change.

The fade widget today wraps a non-Qt engine held in m_fade. It forwards pictures, colours, dissolve rate and stretch-to-fit to that engine, calling syncSize first for all but the colours so the engine knows the widget's current width and height. It paints whatever the engine's fromBitmap holds, and it turns enter, leave and left-click release into signals. The constructor sizes the widget from the engine's static defaultSize and wires the repaint, reset and pause hooks. All of that is sound. The problem is only naming: the widget is TChromaFade, and the engine class in the same namespace already holds the plain name ChromaFade.

That clash is why I can't just strip the T. If the widget becomes ChromaFade, the engine has to move out of the way first. I'll call the engine FadePlayer, which says what it does: it steps through dissolve and blend frames, and the widget shows them. Every out-of-line definition in the engine's source gets requalified, from setPicFrom, setColorFrom, setDisolvRate, setSize and preparePictures through blend, blendFrames, dissolveBack and the rest. In the widget constructor, the resize call has to read FadePlayer::defaultSize. The member's declared type in the widget header has to change too, and I still need to check the headers so the declarations match the definitions.

I considered putting the engine in a sub-namespace instead of renaming it. That would leave two classes called ChromaFade one qualifier apart, which is exactly the confusion I'm trying to remove. A distinct name is clearer for readers and for error messages.

The rest follows the same pattern. TfAbout becomes AboutWindow, and its startEventType helper now reads AboutWindow::startMessage. TLinkLabel becomes LinkLabel, TCreditsPanel becomes CreditsPanel, and TFadeLabel becomes FadeLabel. The pointer-to-member connects in the about dialog need the new class names: blendEnded to hf2End and ChromaFade1End, and clicked to openWebPage. Because those connects are checked at compile time, a missed rename fails the build instead of failing silently.

The qt_bitmap.h header moves from app/ to widgets/, which is where its users live. The fade widget and the fade label both include it and need the new path. Other includers probably exist, so I'll grep for the old path and update the build file list.

There are edge cases outside the compiler's reach. Qt exposes class names at runtime through metaObject()->className(), qobject_cast, and type selectors in style sheets. If any style sheet or .ui file names TChromaFade or the other old names, it will stop matching without any error, so that needs a search. Object names such as "hf2" and "ChromaFade1" are set explicitly and stay as they are. Moc output is regenerated for the renamed Q_OBJECT classes, so a clean build is worth doing.

For tests, behaviour should be identical. A new widget should still come up at the engine's default size. Setting a picture followed by shownImage should still return the prepared frame. A blend should still emit blendEnded and frameShown. A left release inside the rect should emit clicked, and one outside it should not. The about window should still build its fades and its link labels. I'll also check that the engine-level tests that used ChromaFade now compile against FadePlayer unchanged.